When a 200 OK to a REGISTER shows that the registrar saw us from a different address, we re-register with a corrected Contact. The registrar still keeps the binding for the old, wrong Contact until it expires, and it routes calls there. That binding should be removed when we re-register. A challenge response creates no binding, so nothing needs removing in that case.

RegisterContactUpdate builds a new REGISTER and calls SetContactHostPort with the received host and port. It rewrites the top Via to the received host and port as well when op->rewrite_via_on_reregister is true. It takes the same path whether the trigger was a 2xx or a challenge. After a 2xx, though, the registrar has already accepted our first Contact. Sending only the corrected Contact leaves that binding alive for its whole granted time. RFC 3261 10.2.2 lets a single REGISTER carry an extra Contact with expires=0, so I can remove the old binding in the same request instead of sending a separate one. I record reg.Contact() before the rewrite, but only when ev.response has a status from 200 up to but not including 300. If AddHeader fails, I only log a warning, because the correction itself still matters more.

The registrar's 200 will now list both bindings, or several. GrantedExpires currently reads the first Contact's expires, which could belong to the removed or some other binding. It should match our own Contact by user, host in any case, and port (5060 when absent), and fall back to the answer's Expires. The tests should pin down four things. The corrected REGISTER should carry the new Contact followed by the old one with ";expires=0". The challenge case should carry a single Contact. A later refresh should carry only our binding. GrantedExpires should pick ours even when it is not the first Contact listed.